The MIDI importer tool keeps its own private helpers for parsing whole numbers, parsing lists like "1,3-5", and reading a file whole. Other command-line tools need the same behaviour. It should live once in the shared apps support so every tool parses and reports errors identically.

Today the importer's source has parseInt, which is strtol with errno, trailing-character and low/high bound checks. It also has a parseList template that splits on commas, finds a dash from position 1, and sets bits in a std::bitset. Then there is readWhole, which refuses a directory with EISDIR because some systems let fopen succeed on one and fail only at read, and which reports "PATH: cannot open: why" or "PATH: cannot read: why". None of this is importer-specific. So I am moving it into the shared apps header beside readScoreArgument and writeWhole, as parseNumber, parseNumberList and readWholeFile.

The list helper cannot return a bitset of a template size, so it fills a std::vector<int>. The importer's parseList then marks bits from it. The header needs <cstdint> for std::uint8_t and the source needs <cstdlib> for strtol. The behaviour must stay exactly the same. The second number of a range is bounded below by the first. A leading dash is not read as a range separator. A directory still gives "cannot open". Tests should pin "1,3-5" to 1,3,4,5. They should show that "5-3", "0" and a value above high are refused, and that reading a directory reports the open error.